The AVI splitter tests carry their own private renderer that records every sample's bytes, times, sync-point and discontinuity flags, while the shared test filters already provide a sink that records almost the same things. That duplication means two recorders to maintain, which can drift apart. I want a single shared test sink that records the full content of each sample plus its sync-point flag, so the splitter tests can use it directly. The shared test filters should also lose knobs and fields that no test relies on, so they stay small and easy to read.

The shared sink's DoRenderSample currently records an index taken from the first 8 bytes, whether GetTime returned S_OK, the start and stop times, the input's segment start, the discontinuity flag and the actual data length. It returns a configurable renderResult_. The AVI splitter tests cannot use it, because they compare whole payloads (for example a run of 1000 identical bytes) and check sync points. So they define a Collector on top of BaseRenderer that copies the bytes and reads IsSyncPoint. The two classes overlap almost entirely.

I'll make the shared Seen record carry what Collector's record carries. It keeps the index and the segment start, and gains a sync flag and a bytes string filled from GetPointer and GetActualDataLength. The length field goes away because the size of the bytes string gives the same number. Then the splitter tests can construct the shared sink, call its accessor for the recorded samples, and compare against start, stop, sync, discontinuity and bytes as before. I prefer that to adding a second, richer sink next to the existing one, because that would only move the duplication.

Along the way I'm dropping configuration that nothing exercises, as far as I can tell. That is the sink's renderResult_ (rendering now always returns S_OK), the PassThrough's accepted-type argument (it now takes any type, and its Transform no longer names the sample), and the converter's buffers_ count (DecideBufferSize asks for at least 2 buffers and 256 bytes directly). I also remove hasTime and simply call GetTime without checking its result. Before I commit I still need to search the test sources for any use of hasTime, length, renderResult_, buffers_ or the two-argument PassThrough constructor, because each of those has to be rewritten or the build breaks.

There is one behavioural difference in the edge cases. Collector started start and stop at -1, but Seen starts them at 0. A sample that carries no time therefore now reads as 0 rather than -1, and without hasTime a test can no longer tell "untimed" apart from "time zero". The splitter assertions I'm moving only compare real timestamps, so that seems acceptable, but any existing test that relied on hasTime needs a look. Samples shorter than 8 bytes still leave index at -1. A zero-length sample produces an empty bytes string. Copying the payload costs memory per sample, which is fine at test sizes.

I'll comment the mutex to say that it guards seen_ because seen_ is written on the streaming thread, while the test thread reads it. The copy of each record is built outside the lock, and only the push_back happens under it, as before.

For testing, the existing splitter tests should pass unchanged apart from the type and accessor names. That covers the four video samples with their gapped start times, the exact bytes of the third one, the audio stop times, and the discontinuity on the first sample after a seek. Those checks pin down that the bytes, times and flags are recorded faithfully. The other test suites that use the shared filters should still pass with the simplified PassThrough and converter.